The synthetic fill writes where-used packs that describe every parent on every parent switch, including parents that are themselves used. The pack format is changing: a used parent carries no description in a where-used pack, because its own pack, which the walk reads next, already holds it. The synthetic fill has to produce exactly what the real packer would write from the same data, or tests and benchmarks built on it measure the wrong thing. Rebuilding a parent's description on every switch also wastes time on large fills, where each parent has tens of lines.

Today `writeUses(first, end)` sorts the collected uses by component. For each component it walks that component's uses, and whenever the parent changes it calls `beginParent` with the parent's `used` flag, adds the parent's one BOM and then always calls `describeParent` with `describedAs(parent - 1)`. That matches the old format, where every parent entry carries a description. Under the new format, a description appears only when the parent is not used. So for intermediate parts the synthetic packs would hold bytes the real packer no longer writes. I mirror the packer: read `used[parent - 1]` once, pass it to `beginParent`, and describe the parent only when it is false.

The second issue is cost. A parent shows up once for each of its components, so `describedAs` runs again and again for the same part. I could memoise it in a map, but the structure of the fill makes that unnecessary. The components being written are one level, first..end, and their parents are exactly the level above. I pass that parent range into `writeUses`, build one vector of descriptions for it up front, and index it with `parent - 1 - parentFirst`, since parent ids are indexes plus one. For the products there are no users, so the call gets an empty range 0..0 and the vector is never indexed. For each later level the range is `levelStart(level)` to `levelStart(level + 1)`, which is the level whose BOMs were just filled. Building the vector probably also describes parents that turn out to be used and so are never written. That is a little extra work, but far less than describing each parent per line.

The writer side moves to a `std::string` buffer with `bytes()`, and its `finish` keeps the buffers for reuse. The fill goes on calling `finish` through `useWriter` in the same way, so nothing else changes here. The packer's where-used line query now goes through main BOMs only. The synthetic fill adds one BOM per parent with the part's id, and I assume that BOM counts as a main one.

A test should check that synthetic use packs equal what the packer produces from the same rows, for a used parent (no description) as well as an unused product (described). It should also check that changing a product's name or free field refreshes the packs that describe it.